The equation-of-state setting accepts only vinet, birch_murnaghan and murnaghan. There is no way to select the averaged strain polynomials as a form. Users want to name "strain" as an EOS and have it parse and print like the other three, so that strain fits can be requested the same way.

Today the eos enum has three members, and parseeos accepts exactly those names. The shape template switches on the form, sends birch_murnaghan and murnaghan to their own functions, and lets vinet break out to the vinet fallback. The strain polynomials are fitted apart from these closed forms, by strain_fit, so they need a name in the enum but no shape of their own. I add a fourth member, strain, and note in a comment that it is fitted separately. In shape I let it fall through with vinet so the switch stays exhaustive and compilers raise no unhandled-enum warning. Adding a separate branch that throws would also work, but I don't want to add a new failure path to a hot template.

parseeos and eosname need entries for "strain" in their definitions, and the parser's doc comment should list it. Callers that switch on eos probably need a look, so that strain routes to strain_fit and never quietly ends up with the vinet shape. Tests should check that "strain" round-trips through parseeos and eosname, and that unknown names still return false.